The board's windows should match the program's menu entry on every desktop, Wayland included, where that name also serves as the window's application id. Today it is a fixed literal that can drift from the entry the build installs, costing the icon and startup notice.

At present prepareApplication calls QApplication::setDesktopFileName with the literal "crestaverde", and the comment speaks only of icon and startup notice. On Wayland that name also becomes the windows' application id, so a compositor matches the board and its boxes to a desktop entry through it. Since I am making the board behave on Wayland, with the clock pausing when the board leaves sight and the size left to the compositor, the id has to be right there too. A literal in the source can silently disagree with the file name the build installs.

So I take the name from a compile-time CRESTAVERDE_DESKTOP_ID, the same way CRESTAVERDE_VERSION already comes in. The build files still need a look: they must define the macro and install the desktop entry under that exact id, without the ".desktop" suffix, which Qt does not want here. A test should pin down that QGuiApplication::desktopFileName() equals the installed entry's base name.